Unit systems are identified by the bare integers 1, 2 and 3 in the units-title code and in many other places. A reader cannot tell which number means English, SI or "as written". The same three numbers should have one shared set of names across the codebase, so the comparisons read plainly and cannot silently drift apart.

UnitsTitle returns the unit string untouched when curUnits is 3. Otherwise replaceFirstKind swaps each code letter for the English word when curUnits is 1 and for the SI word in any other case. Those literals encode a convention that graph plotting, the grid table, the input dialog, headings and the command-line check also lean on, each with its own bare 1, 2 or 3. I want one header under data that names the three values, and I will use those names here instead of the literals.

The behaviour must stay exactly as it is. The English test is still equality with the English value, the SI word is still the fallback, and the early return still applies only to the as-written value. The clamping elsewhere, such as SetUnits limiting input to the range between English and as-written, should keep its current bounds. A test should confirm that UnitsTitle gives the same strings for 1, 2 and 3 as it does now.